When writing the bid file fails, the message does not serve the person who chose the file. It can name the hidden private file in the folder instead of the chosen file, and it gives the bare system error in English. Hidden leftovers from runs that were killed outright stay in the folder for good. The summary shown after a successful write also says nothing about what the writer found out while writing. Each failure should name the chosen file and explain the cause in plain German. Old leftovers should be cleared. Any verdict from writing should appear at the end of the summary.

Today `writeBidFile` builds a `common::PrivateTempFile` next to the target, writes the bid into it through the format's writer row, sets the finished permissions and renames it over `outputPath`. If the private file cannot be claimed, whatever `PrivateTempFile` throws goes to the user unchanged. That message probably names the dotted private path, which the person never chose and will not recognise. If the stream will not open, the text talks about a "privater Teil" in the folder. The flush and rename failures append `std::strerror(errno)` in parentheses, which is the system's English wording.

I want every failure on this path to begin the same way: `outputPath` followed by " kann nicht geschrieben werden." and then a German explanation. The new `common::systemErrorText(errno)` gives that explanation, with the system's own words kept after "Technische Angabe:" for support. For the claim step I put the temp file into a `std::optional` and emplace it inside its own try. That lets me catch only the `EFileError` from construction and rethrow it with the chosen file's name in front, keeping the original text below. Wrapping the whole block is the other option, but it would catch the writer's own file errors and prefix them twice. The optional keeps the rest of the body working on a plain reference.

Before claiming, I call `common::removeStaleTempFiles(folder)`. A run killed outright never reaches the temp file's destructor, so its hidden part stays behind. The comment says leftovers from a day ago go, and that threshold lives in the helper, not here. After a successful rename I call `part.release()`, so the object no longer treats the path as its own to clean up once it has become the user's file. I still need to check that `release` does what its name suggests. The errno after a failed `ofstream` open is not guaranteed by the standard. It is what the flush failure relied on before too, and the fallback sentence in `systemErrorText` covers an unknown number.

The second need is the verdict. `BidWriting` gets a pointer to a local `verdict` string that a writer can fill in, probably with the outcome of a check it runs. After a complete write I copy it into `outcome.summary.verdict`, and `summaryText` appends it on a new line only when it is not empty. `BidSummary` gains that field, so `summaryOf` has to initialise it empty in its aggregate. Any other place that builds `BidSummary` or `BidWriting` by aggregate needs a look, as do the writers that should actually set the verdict. The converter's new-file save is moving to the same claim-then-publish pattern, with " kann nicht angelegt werden." and the same `systemErrorText` explanation, so the two stay consistent.

Tests should pin several things down. A folder where the private file cannot be created should yield a message that starts with the chosen path, not the dotted name. A simulated full disk should produce the German sentence followed by the technical detail. After success, no hidden `.tmp` remains and the target has the finished permissions. An old leftover in the folder is gone after a run. `summaryText` must be unchanged when the verdict is empty and end with "\n" plus the verdict when it is set.